The module that wraps the network, signature and archive libraries is built against the updater's own headers (minisign, HTTP client, archive extraction, delta codec) and the crash reporter's upload types. So this low-level module depends on both features that sit above it and use it. The minisign key, signature and verifier messages should live at a level below both, and the updater's existing names and message texts should keep working unchanged. The updater's minisign header should also offer signature checks over a file and over bytes in memory, beside its parsers.

Today this header defines everything minisign itself: the five verifier messages that callers and users match on, `KeyId`, `MinisignPublicKey`, the `SignatureAlgorithm` enum with its legacy "Ed" and prehashed "ED" forms, and `MinisignSignature` with its trusted comment and global signature. The transfer module's `Functions` table uses `updates::MinisignPublicKey` and `updates::MinisignSignature` in its `verify_minisign_file` entry. Its implementation pulls in `updates::kWrongKey` and similar names. So the loadable module reaches up into the updater, and through `crash::http_post` into the crash reporter as well.

I am moving these definitions into a network floor header, core/net/signature.hpp, and the HTTP, archive and delta types get the same treatment. The table and its implementation then speak only `net::` types. I could have moved the table into the updater instead, but the crash reporter also calls through it, so a shared floor below both is the only place that leaves neither feature depending on the other. Here I keep every old name reachable through using-declarations in `vellomire::updates`. Existing callers, the parsers, and anyone comparing against `kWrongKey` or `kVerificationFailed` then compile without edits. The message texts must move verbatim, because callers match on them.

Next to the parsers I declare `verify_minisign_file` and `verify_minisign_bytes`. Both fetch `transfer::functions()` and return its error if the module cannot be opened. The file form calls the table entry directly. The bytes form first checks whether the table has a `verify_minisign_bytes` pointer at all and fails with "this build cannot verify signatures" when it is null. That covers a module built without that entry. The header needs `<filesystem>` for the path parameter. The comment records that the hashed form reads in chunks while the legacy form maps the file. The table's own declaration still needs a look to confirm it carries the bytes entry with matching `net::` types.

A test should pin down a few things. The `updates::` aliases must name the very same types as `net::`, so a parsed signature passes to the table without conversion. A known good signature must verify through both the file and bytes paths, for the prehashed and legacy algorithms. A signature made with a different key must fail with exactly `kWrongKey`'s text, and a tampered file with `kVerificationFailed`'s.